Our install tests wait for a program to write expected text into a file by polling in a loop that puts the thread to sleep. While the test waits, the event loop does not run. The wait should keep the event loop running, with the same timeout and the same true/false result.

Right now waitForText starts a QElapsedTimer and rereads the file with readAll until it contains the text. Between reads it calls QThread::msleep(20), and it returns false once elapsed() is greater than ms. Sleeping this way blocks the calling thread. Queued events, timers and signals from anything the test runs, such as QProcess output handling, probably go unserviced until the wait ends. That can stall the very program whose output we are waiting for, or make timing flaky. I do not want to sprinkle processEvents calls into this one loop. Instead I will use the shared event-loop-aware helper, TestWait::waitFor from EventLoopWait.h, passing a predicate that rereads the file. Other tests can then use the same waiting code, and the QElapsedTimer and QThread includes go away.

I still need to check that waitFor tests the condition before its first wait, so text that is already present returns at once. I also need to check that it treats the timeout the same way, and that it does a final check at the deadline. A test should pin down all three: an immediate true, a true once the file is written mid-wait, and a false after the timeout when the text never appears.